The ratio summary printed after the benchmarks says every ratio is against "the plain copy". New LV2 comparisons use a pass-through or the VST 2 path as their reference, so that heading would mislead. The heading should describe the reference generically, as whatever baseline each ratio uses.

RatioReporter::Finalize flushes stdout and prints a heading above the ratio list. When repetitions_ is above 1, the heading mentions the median / min over that many repetitions. Otherwise it warns that each figure is a single measurement. Both variants call the denominator "the plain copy". That was accurate while every entry compared an event path with a plain copy. The main program is now gaining LV2 run() entries measured against Lv2Path_PassThrough and Lv2Path_Vst benchmarks, so the wording becomes wrong for them.

I considered printing a separate heading per kind of baseline. Each Ratio already carries its own label, such as "vs pass-through" or "vs VST 2 path", so it is simpler to make the shared heading neutral: "the baseline measured in this run". I will change both branches the same way, keep the repetition logic and the %lld formatting exactly as they are, and update the header and main-file comments to match. A check of the output should confirm that neither heading still says "plain copy".